Exporting a circuit that holds a UNITARY on two or more qubits to OpenQASM fails today with an InvalidArgument saying such a unitary "has no OpenQASM form here". Such circuits should export to text that reads back to the same state within tolerance. Otherwise, circuits with multi-qubit unitaries cannot be written out at all.

At present the UNITARY case of `append_checked` writes only a one-qubit unitary, as U and gphase. For any other qubit count it throws InvalidArgument naming the operation index. The index parameter exists only for that message. The test in this file pins that refusal by checking a 2-qubit identity and the exact message text. I plan to keep the one-qubit path and send wider unitaries (2 to MAX_UNITARY_QUBITS qubits) to a two-level decomposition made of gphase, plus p and U under ctrl/negctrl modifiers. That needs nothing beyond stdgates and reads back within 1e-12 per unitary.

Once the throw is gone, the index argument and the error.hpp include go away. The header docs and the to_open_qasm doc drop the error text. This test becomes wrong and has to be deleted. A replacement should check that a wide unitary round-trips to the same state, not the same operations. The fuzz harness's state comparison probably fits that, but it still needs a look.